The journal fuzz corpus only holds journals assembled in one go. A journal written frame by frame during a run, or one cut off mid-frame by a crash, is not covered. Seeds for both cases are wanted so the reader gets exercised on what real runs and crashes leave behind.

Right now journalCorpus saves an older-format file when the frame layout still allows it, and saves cut_short.jrn, which is the three-frame buffer with its last 7 bytes dropped. Those seeds are built directly as bytes. None of them comes from the writer the program uses during a run, so if the streaming writer puts out anything different, such as a header written at open time or data flushed per frame, the corpus never contains it. I plan to open a JournalWriter on path with run.pointerStartX and run.pointerStartY, write every frame in run.frames, close it, read the file back in binary, and then remove the file.

If open fails, streamed stays empty and an empty seed is saved, which I think is acceptable. Next I take 7 bytes off the end to copy a crash in the last frame, matching how cut_short is made. I only do this when the file is longer than 7 bytes, so the resize cannot underflow. I should still check that path does not clash with anything that other seeds read later.